A few statements in the test for the "Naše farmy" window have grown too long to read comfortably. One is the lookup of the details group box inside the field-label helper. Another is the grid-caption comparison for DBGridNFarmy. The same tidying is going on across the other window tests. These lines should be broken up so they read and diff cleanly, with no change to what the tests check.

Two statements in the TFormNaseFarmy tests are overly long. The first is the popisPola lambda. Its for loop calls TestOkno::Ovladac<QGroupBox> on "GroupBoxDetaily" and then calls findChildren<QFormLayout *>() on the result, all inside the loop header. The second is the QCOMPARE of TestMriezka::Titulky for DBGridNFarmy against the expected captions "Číslo farmy" and "Názov farmy", which sits on one long line. Neither statement is wrong. They are just hard to scan, and they stand out next to the wrapped style the other test files are moving to.

For the lambda, I'll pull the group box into a const local, skupina, and loop over its form layouts. That keeps the loop header short and names what is being searched. It also matches the pattern the neighbouring tests use when they extract Mriezka(), Model() or Stranka() helpers. I'm not adding a class-level helper here because the lookup is used once. For the QCOMPARE, plain line wrapping is enough, and the extra parentheses around the QStringList must stay so the macro sees the braces as one argument. Behaviour has to stay identical. The same controls are looked up by the same names, and the label fallback "<bez popisu>" is unchanged. The existing test runs are what confirm it, with no new assertions needed.